The test and engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, braced initializers are written sometimes with a space before the brace and sometimes without, and long expressions break with the operator at the start of the continuation line in some places and at the end in others. Tiny functions sit on one line in some files. I want the whole tree in one uniform style so that the formatter's output is what gets committed and reviews stop showing whitespace noise. Behaviour and test expectations must stay exactly the same.

This file holds the interface and processor tests. It works, but its layout does not match the rest of the project. The signature of `freshClockRate` is on one line that runs past the column limit. So does the ternary that sets `answer` from the "cpuspeed" call, and so do the `Case` initializers in `ClockRateTextKeepsItsFormWhateverTheHost`. Braced initializers such as `std::set<std::string> {"interface1"}` and `std::pair<int32_t, std::string> {0, ""}` have a space before the brace. The `localedef` command string breaks before a `+`, which leaves the operator leading the next line. The other sources have the same mix: the job helpers, `runJob`, `zipOptions`, `unzipOptions`, the engine's `kCommands` table and the one-line `textOf`.

The cause is plain drift. The code was written by hand or with formatter settings that differ from the style we now want. Hand fixes would never agree with each other. So I reformat the whole tree in one pass with the project's formatter settings and accept its output as the reference. The style is: no space between a type and its braced initializer, binary operators kept at the end of a line when it wraps, arguments wrapped and aligned under the opening parenthesis, and function bodies outside a class never collapsed onto one line.

I could instead fix only the worst lines in this file. That would leave the other files inconsistent, and the next formatter run would rewrap them anyway, so one sweep over every file is cleaner. It also makes the change purely mechanical. No token changes meaning, only whitespace and line breaks, so there is nothing to review except that.

A few places need a careful look after the formatter runs. The raw string `R"([0-9]+\.[0-9]{4} MHz)"`, the literal `"\x02"` and the expected text `"Unavailable \n"` must come through byte for byte. The formatter does not touch string contents, but I still check these because the tests match on them exactly. The lambdas inside the `Case` aggregate get rewrapped, so each case must keep its four fields in the same order: host label, prepare lambda, pattern, skip reason. In the hung-reader test, the `inChild` lambdas are split across lines, and the nesting of `EXPECT_EQ` around them has to read the same afterwards. The trailing comment on `Reading::status` only loses alignment spaces.

Nothing else should change: no build files, no test names and no expected codes. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to check against the repository's settings. If it does, it belongs in the same change, so the tree and its configuration agree.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and that is the check that the reformat altered nothing but layout. Running the formatter a second time over the result should produce no further edits. A formatting check in the build could later hold that in place, but adding one is a separate decision.